When a currency edit's table is closed, the edit keeps showing the amount of the record that was open before. A closed table should show an empty edit, and the amount should come back once the table is reopened. Otherwise users see a stale number that no longer belongs to any open file.

Today Reformat blanks the text only when the edit has a DataSource and Field() returns nullptr. That covers an edit bound to nothing usable. It does not cover a table that is merely deactivated, because the field probably still resolves. In that case number_ keeps the last value and Formatted() shows it again. DataChange also calls ParseToPlain on every change, which would re-parse the old text into number_ while no record exists.

I will move the "no record" condition into one helper that Reformat and DataChange can share. It also treats the edit as having no record when DataSource()->DataSet().Active() is false, and DataChange skips ParseToPlain in that case. That needs the data source header. I am checking Active() on the data set itself rather than clearing number_, so the value stays in number_ while the table is closed and is rebuilt from the field on reactivation.

The test binds a currency edit with a display format and then toggles SetActive. It should pin down three things: the text starts non-empty, it is empty once the table is closed, and it is identical to the first text after the table is reopened.